Two data-driven tests in the snapshot test suite repeat the same end-of-take checks. One covers a take of a huge file whose copy may or may not be made. The other covers a take that finds other bytes written into the file while it was copied. Each inline checks whether a copy came back, what bytes it holds, and, on refusal, the reason text and that the snapshot folder is empty. The checks should be shared, so the two cases cannot drift apart and new take tests can use them.

Today both slots end the same way. They compare whether a snapshot was returned against an expected flag. When one was, they compare the bytes read from its path against the expected bytes. When none was, they compare the reason string against a fixed refusal message and check that snapshotFiles() returns an empty list. The huge-file case reads m_file for the expected bytes. The written-while-copying case inverts its data flag, so a snapshot is expected when nothing was written, and it compares against m_bytes. The logic is the same in both, written out twice.

I'll add a small helper in the anonymous namespace beside readFile and snapshotFiles. It takes the snapshot, whether a take was expected, the expected bytes, the reason and the expected refusal text. QCOMPARE returns from the function it sits in, so inside a helper a failure returns only from the helper, not from the slot. That is fine here because the helper is the last thing each slot does. In the huge-file test the copy-count check stays before the helper call. One point to keep: that test must not read the huge file unless it was copied. So I pass readFile(m_file) only when taken is true and an empty QByteArray otherwise. The argument is evaluated before the call, so an unconditional read would be wasted work on a large file. I'll leave a comment saying so. The second test can pass m_bytes directly and use !written as the expected outcome.

No behaviour under test changes. The refusal strings stay verbatim, and each data row should pass or fail exactly as before. The pieces to check are the empty-folder assertion after a refusal and the byte comparison after a success, for every data row of both tests.